Rich text can only be rendered today as an in-memory picture. It cannot be written out as an enhanced metafile of vector records, where text keeps its fonts, lines stay lines and pictures are embedded. We need that form so the text can be exported or pasted without being rasterised. There is also a layout bug: a picture wider than its line spills past the text's right edge. It should be scaled down to fit the line, keeping its proportions.

Right now `render_to_picture` lays out the document with `Layout`, caps the height with `capped_height`, and hands each line to `draw_line`, which takes a `gfx::Graphics&`. To produce EMF output I want the exact same layout and drawing logic, just aimed at a different target. Rather than write a second drawing routine that could drift from the first, I'll template `draw_line` on the canvas type. A `gfx::EmfRecorder` will then need the same drawing calls `draw_line` already makes on `gfx::Graphics`, and I still need to check that it has them. The new `render_to_emf` follows the shape of `render_to_picture`. It zeroes the height output, returns an empty vector when the width isn't positive or is above `kMaxWidthMm`, lays out, draws the first `count` lines, reports the height and returns `recorder.finish()`.

For the overflow bug: when a piece is placed, a too-wide piece forces `finish(false)` only if the line already has pieces. After that, nothing stops a picture from being wider than `line.right - line.left`. So once the break decision is made, for a picture run I'll scale its ascent by room/width and set width and ink width to the room. I'll guard against a room of zero or less. Text pieces stay as they are.

The tests should check that the recorded picture and the EMF agree on height and ink. They also need to cover these cases: a picture shrunk to the layout width, one that already fits and stays natural size, one that shrinks against an indent, and one that follows a word and moves to its own line.